The temporary folder for checking downloaded zip archives, and the saved check log, are created with default ownership and modes. Other operators who share the installation cannot use or read them. Folders and files the program creates should follow the group and access of their parent folder, as the program's other writers now do.

In TdtmKontrZip::CheckFile the parent temp folder (m_tempFolder, or QDir::tempPath() when empty) is made with QDir().mkpath. The result of that call is ignored. SaveLog writes the log through a file that it commits and returns the result of commit. Neither step sets group or permissions, so a folder or log made by one user can be closed to colleagues in the same group. The copy, zip and setup code are moving to the SharedFolder helpers, makeSharedPath and shareAsParent, so this file should use them too rather than setting permissions by hand. I keep ignoring the mkpath result, since ZipReader::extractAll makes the parent folder itself and reports the failure. In SaveLog I only share the file after a successful commit, and return false as before when commit fails.

A test should create a parent folder with a group and setgid mode. It should then check that the temp parent and the saved log take on the parent's group and rights. It should also check that a failed commit still returns false.